Error-path helpers are meant to stay out of the hot code: `element_wise_mismatch` and `scalar_mismatch` are already marked cold, but nothing stops the compiler from inlining them into their callers. The aim is to keep their string-building out of the fast element-wise and scalar paths, matching the other failure helpers in the project.

In this file, `element_wise_mismatch` and `scalar_mismatch` build the runtime error text by concatenating a `std::string` with the operator symbol. They are marked `[[gnu::cold]]` only. That hint moves them into a cold section and tells the optimizer that calls to them are unlikely. It does not forbid inlining. These are small functions in an anonymous namespace, so the compiler may still copy the string construction into each caller, and the element-wise and scalar paths grow by that much. I add `gnu::noinline` beside `gnu::cold` so each caller keeps only a call on its failure branch.

Across the project the same pairing is being applied to other failure helpers, such as the broadcast and reshape errors. So I keep the attribute spelling identical here rather than restructure the functions. The message text, signatures and callers stay as they are. Behaviour does not change, so a test only needs to pin the exact mismatch messages for element-wise and scalar operations. Any check on code size is optional.